The emulated device only ever talks back in answer to something the computer sent it. A test cannot act as the user at the device, turning a knob or choosing a program, and have that message come back on the return cable. This matters for checking that a browser follows changes made at the device itself.

Today `deviceReceives` loops over whatever `device_.receive` answers and pushes each answer onto `returnCable_`. When the cable is empty, it first sets `returnDue_` to the later of `at` and `returnFree_`, plus `kByteTime`. That queueing logic lives only inside the reply path, so nothing else can put bytes on the cable back. I want the device to also send on its own, for example a control change from a knob or a program change. Those messages should ride the same cable with the same timing and not skip the pacing.

So I'll pull the queueing into a private `toReturnCable(message, at)` and have `deviceReceives` call it for each answer. A public `deviceSends` in the header will call it with the time `now` it is given. Copying the timing code into a second place would risk the two drifting apart. An empty message returns early, so it never resets `returnDue_` on an empty cable. Tests should check that a sent message arrives after one byte time. They should also check that it queues behind pending replies without changing their due time.